In the picture-button setup loop of the command centre's client area, the loop variable is named `spec`. That name does not fit well with how each item of `pictureButtons` is read: it is simply a table row supplying a picture, name, caption, hint, position and click handler. Please give the loop variable a clearer, more neutral name. Behaviour must not change; the goal is readability of `buildClientArea`.

In `TfrmCommandCentre::buildClientArea`, the loop walks `pictureButtons`. For each row it builds the SVG resource path from the `picture` field and creates a `platform::THotImageButton` from the cold and hot pictures. It then sets the object name, geometry from `position` and `pictureSize`, status tip from `hint`, and an accessible name made from the caption with newlines turned into spaces. It connects `clicked` to the row's `click` member and the hot/cold signals to `cmdLogBookHot`/`cmdLogBookCold`, stores the button, and adds a caption label at the same position. The variable is called `spec`. I want to rename it to `entry`, since each item is just an entry in a static table, and "spec" reads oddly next to the `PictureButton` type name.

This is a pure rename inside one loop body. Every use of `spec` has to switch: the `picture`, `name`, `caption`, `position`, `hint` and `click` accesses. If I miss one, the build breaks rather than the behaviour changing silently, so the compiler covers it. I could rename the struct or the array instead, but that reaches beyond this loop and may touch other code, so I'm keeping the change local. No new test is needed. Existing checks on button object names, geometry and captions should keep passing unchanged.